The "station" command accepts --log-dir and --max-restarts, but it doesn't check them the way "update" and "info" do. An empty --log-dir is refused by "update" and accepted by "station". The help text for the two also reads differently. The cancel and terminal setup that "station" runs through is a separate copy from the one the session commands use. I want "station", "update" and "info" to declare these two options once, validate them identically and start the same way, so a fix to one applies to all of them.

Today addSessionOptions declares --log-dir, which has a check that rejects an empty folder name, and --max-restarts, which is limited by CLI::Range(0, 1000) and prints its default. addStationCommand declares both options a second time by hand. Its --log-dir has no check and its help says "update's report", while the session version says "port's report". Its returned lambda also repeats the body of runFromMain: the static cancel flag, installCancelHandler, and the TCommandEnv with the isatty test. The two copies have already drifted apart, and that is the actual bug.

I'll move the two options into a new addRunOptions(sub, o). addSessionOptions calls it in the spot where --max-restarts used to be, and "station" calls it directly. For the help text I'm keeping "update's report", since it fits both a station and a port run. I won't hand station the whole of addSessionOptions, because that would make --port or --all mandatory and bring in the image and output options, none of which station uses. For the startup duplication, runFromMain will take a function pointer with the signature int(const TUpdateOptions&, TCommandEnv&). "update" and "info" pass runSessionCommand and "station" passes runStationCommand. The header declares the new function and its comment now mentions "station".

A test should parse each case for both "update" (with --port ttyUSB0 in front) and "station", and expect identical results. Cases to cover: no options, leaving maxRestarts at its default of 3; both options given; 1000 accepted; 1001, -1 and "x" refused; an empty --log-dir refused; and --log-dir with no value refused.